Several fields of the shot parameter record are named only by their position in the file: m_f20, m_f28, m_f52, m_f53, m_f54, m_f58 and m_f59. The code already knows what they mean. They are the graphic, the type, the effect, the item palette and index, and the summon palette and index. Yet every caller has to write a bare field number and add a comment to explain it. Callers such as the version migrations, reference validation and demo data construction should be able to refer to these fields by meaningful names. The stored file format and the declared field labels must stay exactly the same.

In cEdShot::DefineFields each field is declared with a label. The seven fields at issue already carry meaningful labels: "graphic", "type", "effect", "itemKind", "itemIndex", "summonPalette" and "summonIndex". The members behind them are still m_f20, m_f28, m_f52, m_f53, m_f54, m_f58 and m_f59. Read also uses m_f28 in its pre-212 fix-up, which sets m_f31 when the type is from 4 to 7. ValidateReferences uses m_f52 to reset an out-of-range effect index to 0. The header keeps the meaning only in trailing comments. As a result, the migration table and the demo builder end up writing m_f20 or m_f52 with a comment next to each use.

I'll rename the members, not add accessors or aliases. The header's own convention can then read "m_fN until code uses it and knows what it means", and the field number moves into the comment. The declared labels and the declaration order stay untouched. Conditional fields such as f30 (version 767), f31 (211) and f57 (197) are not affected. The types also stay the same: uint16_t, uint8_t, int8_t and int16_t. So reading and writing are byte-for-byte unchanged.

Every use outside this file has to follow the rename. This includes the version-220 migration that bumps the shot graphic, capped at 119, and the demo palette's shooter setup. Other users probably exist, such as stage play or the flow executors, and a full build will show any that remain. A round-trip test should pin down that a shot saved before the rename loads with the same values in each renamed field. It should also confirm that an old file below version 212 with type 5 still gets m_f31 = 1. Finally, it should check that an effect index at or beyond the Effect list's count is still reset to 0.